A user who cannot write to the library that all users share (it is opened read only) has no way to apply an update today. Applying always means locking the shared file for change and replacing it, which such a user cannot do. They should be able to apply an update into a library of their own: the updated result is written as a new file in their own folder, and the shared file is left exactly as it was. Once that succeeds, the library should be open on the user's copy for reading and writing. If it fails before the copy is in place, no copy should be left behind, and the library should still be open on the shared file. Running out of memory while applying should also be reported as an ordinary failure with a message, not escape to the caller.

Today `ApplyUpdate` checks the update, builds a plan from the library's layout and walks the update. It then calls `WriteAndReplace` to put a new file in place of the library, and `Reopen` opens the library object again under its old name. The whole time it holds `library.LockForChange()`, an exclusive change lock. For a shared library this process opened ReadOnly, both the lock and the replacement are the wrong thing to do. The steps I need are the same, though: check, read the layout, plan, walk, write. Only the target of the write and what happens around it differ.

So I'll move the body into an internal `Apply` that takes a `userCopy` path, where empty means replace the library as before. `ApplyUpdate` and a new copy variant will each call it. Writing a second function beside the first would copy every catch clause, and those clauses are where most of the care in this code lives. With a copy target, I won't take the exclusive lock. The shared lock the read-only library is already held with keeps writers out while the plan is read, and that is all this path needs. I'll make the lock a `std::optional` that is emplaced only when replacing. `WriteAndReplace` has to learn to write to `userCopy` instead of renaming over the library. The writer side also has to treat a user's copy differently: it should not chown it to the shared file's owner, it should give it the user's own read/write permission bits, and it should make the target folder when that folder is missing. I'll pass the check's `Seal` in the writer's sources as well. The writer can feed bytes it copies into a hash, so it probably uses the seal to vouch for the result, but that still needs a look on the writer side. `OtherNamesKeepingOld` only makes sense when the library is replaced, because hard links to the shared file keep the old content regardless, so I'll set it only when `userCopy` is empty.

`Reopen` becomes the place that decides where the library ends up. It opens the copy path when there is one, and the library path otherwise. If opening the copy fails, the object shouldn't be left closed when a usable library exists. So when the path opened differs from the shared one, I'll fall back to opening the shared file with `OpenMode::ReadOnly`. If that throws too, I'll close everything. `LibraryOpen` then reports which outcome happened, while `LibraryReplaced` stays true because the copy did get written.

One edge case is a failure before the copy exists. In that case `Reopen` is not reached, since the status is Failed and nothing was replaced. The library object keeps its shared file open, which matches what the new interface promises. Whether the writer cleans up a partial copy on every failure is something I still need to confirm in its code. Another edge case is memory. A large update under an address-space limit can throw `std::bad_alloc` out of the planning or writing. At the moment nothing catches that here. I'll catch it, turn it into a Failed result with the unchanged-library message, and set `SystemError` to `ENOMEM`. The checker side gets a matching CannotRead refusal, so out-of-memory is reported the same way in both places.

The header needs a declaration for the copy variant, with a comment stating what state the object is left in. The includes for `cerrno`, `new` and `optional` go at the top of this file.

Tests should cover several things. A read-only shared library updated into a copy leaves the shared bytes and mode untouched. The copy opens writable and holds the updated entries. A missing folder for the copy gets created. When the copy cannot be opened afterwards, the object falls back to the shared file read only. A forced allocation failure yields Failed with `ENOMEM` and an unchanged library. The existing replace-path tests should keep passing unchanged.